The comment on the WebM (vp9) entry in the output format table misleads. It reads as if the encoder is quick at its defaults and as if these settings make it run near real time. The comment should say plainly why the speed settings are there, without promising a speed.

The vp9 entry passes "-deadline good -cpu-used 5 -row-mt 1" to libvpx-vp9, and the comment above it explains that choice. It says "makes a 720p picture in seconds". That can be read as praise for the encoder, when the point is that it is slow: each picture takes seconds at the default speed. The comment also says the settings "keep it near real time", which nothing in the table backs up. I'll reword it to say that each 720p picture takes seconds at the default speed and that these settings keep a 720p job practical. The actual claim is that the job becomes workable, with no promised rate. The Opus sentence gets the same treatment, so that the front end raises a sample rate Opus lacks to one it has, which matches the "opus" audio codec named in the entry.

Only the comment changes. The crf, pixel format, deadline and cpu-used arguments stay as they are, so encoder behaviour is the same and there is nothing new for a test to check. The user-facing "HTML5 WebM 720p" preset name, which now appears in the unknown-preset message, probably relies on this entry. That is one more reason the comment should describe its cost honestly.